When a patch tool's write to a module fails part-way, for example on a full disk or a write limit, the module is left half-patched. Some slots hold new codes and others old ones, or a two-byte size word holds one new byte and one old. A write can also reach past the module's end and quietly make the file longer. A patch step should either land completely or leave the module exactly as it was. If putting it back fails, the user should be told that the file may be damaged. Writes should never grow the module.

Today `PatchFile::write` seeks, writes, flushes, and records `errno` on failure. It checks nothing about where the bytes land. A position at or past `length_` simply extends the file. The stream also keeps the default buffering, so a failed `fwrite` or `fflush` can leave bytes in the stdio buffer, and a later seek or `close` may still try to push them out. The error flag is never cleared either, so after one failure the stream stays marked as failed. Callers write slot after slot with no memory of what was there, so an error on the third slot leaves the first two changed.

I want each write inside the module to be undoable. The natural place is a small object for one patch step. Before each write it reads the bytes it is about to replace and keeps them. If that read returns fewer than `n` bytes, the range is not inside the module and the step refuses the write. Undo writes the saved ranges back newest first, so overlapping writes unwind correctly. A put-back write can fail part-way just like the original, so I won't trust the return values. Undo re-reads the saved ranges in turn, stopping at the first that differs from what was saved, and reports true only if all of them match.

A temporary copy plus rename would also give all-or-nothing. But the tools patch in place through `PatchFile`, and the module may be large. Saving only the few bytes touched is far cheaper. Undo also only works if the file layer behaves. I'll make the stream unbuffered so a failed write cannot surface later and overwrite the restored bytes. I'll call `clearerr` after a failure so the undo writes and verification reads can proceed. I'll also refuse with `EINVAL` any write outside `[0, length_)`. The bound has to be written so it cannot overflow: reject when `n` exceeds `length_`, then compare `pos` against `length_ - n`. While I'm in the file, `fill` sizes its window as at least `kWindow`, which, going by the intent, is probably large. I'll cap it at what the file holds from `pos` on, but never below `n`.

Callers need to follow. Kivra's `write` helper should take the step and call `undo` before ending the run, with a message if undo fails. Its loop can precompute how many codes are patched. A check before confirming can refuse a site whose slots or session word run past the end of code, so the user is never asked and then half-served. Ostrel's single word write should go through a step too, so the word never ends up half old and half new.

Tests should pin down four things. A write that ends past the module is refused and leaves the length unchanged. A step whose later write fails reads as before after undo. Undo reports false when a restore cannot be verified. A small module gets a window no bigger than itself. The fuzz bases built from the patch modules are probably a good starting point for exercising these paths.